The header of our OS helpers states failure reporting differently from place to place. File services give -1 with errno. The critical-section init instead returns an errno value. os_strdup returns null with no word on errno. os_flush_view's nonzero-on-success convention is only implied. Callers cannot tell what errno holds after a failure, whether an interrupted call is retried, or which functions can fail at all. I want one stated convention for the whole header, with its single exception named, so the cyclic file and the tests can rely on errno.

Today the header's opening comment only names the helpers and says the functions are thread-safe. The file-services block says that, unless stated otherwise, a function returns 0 on success and -1 with errno, and that a null path gives EINVAL. The text section says os_strdup returns null when memory is exhausted or text is null, but not which errno follows. The critical-section block says init "returns 0 or an errno value", the pthread style, which clashes with everything else. Nothing says whether enter, leave or delete can fail. The flush helper is tested as nonzero on success and 0 on failure, but that is never stated as a deliberate exception.

I'll put the rule once at the top. Success gives 0, a descriptor or a count, and failure gives -1 with errno. A pointer-returning function gives null with errno. errno must be the failing call's own, meaning nothing that could clobber it runs before the return. The comparisons and os_is_file_exist never fail, and os_flush_view is the one named exception. I keep that exception because it mirrors FlushViewOfFile and the cyclic file tests its result that way. Turning it into 0/-1 would mean touching that caller for no gain. The vandrel and spanwick headers are getting the same style of opening paragraph, so the three read alike.

The init change is a real contract change, not just wording. It moves from returning an errno value to returning -1 and setting errno (ENOMEM or EAGAIN). So the implementation probably has to store pthread_mutex_init's result in errno and return -1, and every caller that treats init's return as an error code needs a look. The same goes for os_strdup: it must set EINVAL for a null text and leave ENOMEM from the allocator in place. The file services now promise to retry on a signal interruption, except close, whose descriptor state after EINTR is unspecified. The implementation should be checked for that. For the section, I spell out that enter is not recursive and that delete must not run while the section is held, since those are caller obligations, not reportable failures.

Tests should pin down several things. errno must be EINVAL after os_strdup(nullptr), and ENOMEM when the allocation seam fails the copy. Each file seam must produce -1 with exactly the armed errno. os_flush_view must return 0 with the seam's errno. If the init path can be forced to fail, it should return -1 with errno set rather than a positive code.